The sources do not follow one formatting style. Some out-of-class functions sit on a single line and others span several lines. Some template headers are split from their function and others are not. Long expressions break before the operator in some places and after it in others. Because of this, any run of the formatter produces large diffs that have nothing to do with the edit being made, and that makes real changes hard to review. The whole project should follow one consistent layout, and running the formatter on it should change nothing. Behaviour must stay the same.

This file currently mixes layouts. The helper templates forEachCodePoint and forEachKeyedEntry put template<typename F> on its own line, above the signature. Several out-of-class one-liners sit on a single line with their body in braces: CharacterTables::simplifiedStrokes, kangxiStrokes, fiveElement and plainPinyin, the free wrappers simplifiedStrokes, fiveElement, pinyin and plainPinyin, and contentServerBase. Meanwhile kangxiStrokes (the free function) and builtinCharacterTables already use the expanded brace-on-its-own-line form. The mismatch is not a logic problem. It is style drift, probably because the code was written by hand or under a different formatter configuration.

The wanted layout follows from the code that already looks right. Short member functions defined inside a class body stay on one line; Filters::isLucky is one of these. Free and out-of-class definitions get their own braced body. Template headers join the declaration: template <typename F> void forEachCodePoint(...), with a space after template. Long binary expressions break after the operator and keep the operands aligned. Nested conditionals are aligned on their question marks. Arguments that fit within the column limit are packed together.

I will run the formatter over every source and test file instead of fixing this one by hand. Fixing a single file would leave the other files drifting. The next person to run the formatter would then get exactly the noisy diff this work is meant to remove. The same pass therefore also touches the numerology code, the scoring code and the tests. Those are the places that hold the reflowed initializer lists, the ResultRow constructions, the computedText string concatenation and the chained ternary in Deductions.

There is little room for a semantic edge case, but I still have to check a few spots. The reflowed expressions must keep their operand order and grouping. The ternary chain in Deductions has to map 半吉, 凶 and 大凶 to the same byGrid slots, with 0 as the fallback. The brace-initialized ResultRow values must keep their fields in the same order, which only whitespace changes can guarantee. The string literals containing Chinese text must pass through untouched, and no line may be reencoded. Comments and doc strings in this file do not change.

No new test is called for, because no behaviour changes. The evidence I need is that the project still builds and that the existing suites pass unchanged. This includes the test cases whose expected values were rewrapped: the Kangxi stroke total for 欧阳堃 and the padded favourites export lines. A second formatter run over the tree should then report no differences. That result is what confirms the style is now consistent.